In the font dialog, pressing Enter or Escape while the focus is in one of the embedded font chooser's lists closes only the chooser. The chooser vanishes and leaves an empty outer dialog behind. These keys should end the whole dialog instead: Enter accepts the picked font and Escape cancels it. The chooser should stay in place.

CDlgFont embeds m_chooser, a QFontDialog, as a child widget. It wires its own button box to accept and reject, and it follows currentFontChanged into m_chosen. The chooser is still a QDialog, though. When Enter or Escape reaches its lists, it runs its own accept or reject logic, which hides it and emits finished, and the outer dialog never reacts. I connect to the chooser's finished signal. I make the chooser visible again, then call accept() or reject() on this dialog depending on the result. I prefer this to filtering keys on the lists, which would mean hunting down the chooser's internal widgets. Catching finished covers every way the chooser ends itself. Accept has to run our normal path so the setting is stored.

The test should send Return and Escape to the family QListView after changing the size to 14 from a stored 100. It then checks that the dialog is hidden, that result() matches the key, that the chooser stays visible within the dialog, and that the stored size becomes 140 or stays 100.